The source view's colouring while typing goes wrong in two places. After "<!--" is auto-completed, a further dash the user types should appear as typed. An equals sign or quote in plain text should not start attribute-value colouring, so the next tag stays blue. Both cases need tests.

The test TypingColoursThroughTheHook already covers the comment completion: typing "<!" brings in the dashes, and a dash typed before it is kept. It does not say what happens when the user types a third dash straight after the two the completion supplied. That dash could be taken as an overtype of a completed character and dropped, so I want typing "<!---" to give exactly "<!---". The flags InTag, InValue, InQuotes and InComment drive the colours. The existing case with "<a href=x>" shows that a value flag left set turns the next tag red. If the hook sets the value or quote state on any "=" or '"' it meets, even outside a tag, then text like 1+1="2 would colour the following tag wrongly. That state should probably only open inside a tag.

The test should start from a fresh state each time, using resetFlags and an empty text. After typing 1+1="2 <b c>, it should check that every flag is clear and that the painted letters read kkkkkkkBBBBB: seven plain characters, then a blue tag. If either check fails, I will need to look at how the hook tracks state outside tags and how it handles completed dashes.